Rescheduling a task resets its progress. This happens when its start, finish, duration, measure or milestone flag is edited, when the project is refreshed, or when an action is converted to a task. A task marked 50% or 100% done comes back with its status reset. That status should survive all of these edits, including undo and redo.

TRescheduleCommand::WriteAction takes a changes record built from a fresh TActionPropertyManager property and runs it through PreparePropertyCommand on a one-node selection. Per the header note I'm adding, a changes record defaults its own empty status once it gets a duration. That status child then counts as modified, so the property command writes it back and overwrites the task's real progress. TConvertActionToTaskCommand::Reschedule builds its record the same way and has the same problem. Before the command is prepared, I want to look at the "Status" child of the structured attribute. If it is modified and the task's stored action record already has a non-empty StoredStatus, I clear afLoaded and afModified on it so it isn't written.

A task that has no status yet should still get the default, so I only drop the status when the task already has one. I'm putting this in a shared helper declared beside NodeSelection because both commands need it. The test should cover each edit at 0, 50 and 100 percent. It should check the completion and status of both the task and its linked successor after execute, undo and redo, and confirm that each edit adds exactly one undo step.